Pressing Escape in the "My Gestures" window does nothing today, so the user has to reach for the mouse to dismiss it. Escape should close that window. This matches how the setup window is meant to respond to Escape and keeps keyboard-only use comfortable.

The GestureSheetWindow constructor sets the title, the accessible name and the search field's placeholder and clear button. Nothing in it handles the Escape key. It is a plain QWidget window rather than a QDialog, so it gets no built-in reject-on-Escape. I could override keyPressEvent, but the search field has focus most of the time and may take the key first. A window-level QShortcut bound to Qt::Key_Escape and connected to QWidget::close fires whatever child holds focus. That is also the pattern I'm using for the setup window's Escape handling, so the two stay consistent. I need to include QShortcut as well.

Here there is no drawing state to discard first, so Escape just closes the window. The test should show the window, find the QShortcut child, and check that its key is Escape. It should then emit activated and expect the window to be hidden. That covers both the binding and its effect without simulating focus-dependent key delivery.